When a note is printed, table cells get their white or pale-grey paper background by having the page rewrite every cell's attributes. Whether a cell is already coloured is guessed from its own attributes alone, so a cell coloured in any other way, such as through a class, is not recognised and is probably painted over. The paper colours for cells should be defaults that a cell's own colour can still override, however that colour was given.

Right now paperHtml sets border, cellpadding, cellspacing and a #c9ced5 bgcolor on every table, so the cells sit a pixel apart and the table colour shows through as rules. It then walks every td and th and sets bgcolor to #ffffff or #f3f5f7, unless the cell already has a bgcolor attribute or a style attribute containing "background". That check is narrow. A cell coloured by a class or a selector in the note's own styles is not seen, gets a paper bgcolor forced onto it, and probably loses its colour. The substring test on the style attribute is crude as well, and the extra pass over every cell is extra work on every print.

I would rather put the defaults into the paper stylesheet: td gets vertical-align top and background-color #ffffff, th gets the same with #f3f5f7, which takes the place of the shared td, th rule. The per-cell loop goes, and the comment about the table's lines changes so it no longer says the cells are white. The table-level attributes stay. What needs a look is precedence in Qt's rich text. Whether an inline style, a bgcolor attribute or a class rule in the note still beats these defaults is probably true, but I have to check it. A test should print a table with plain cells, a header cell, a bgcolor cell, an inline-styled cell and a class-coloured cell, and check the colour each one ends up with.